The drift-time hint in the race vehicle's UpdateHints converts the drift clock to an int before formatting it. A script's time scale can push that clock past what an int holds. That cast is then undefined, and the shown bonus can come out garbage. The conversion should stay well defined for any clock value.

Right now, once m_driftClock passes kDriftMinimum, I multiply it by 10, cast to int to drop everything below a tenth, scale back by 0.1 and format the result into the "bonus_points2" command. A plain static_cast<int> from float is undefined when the value is out of range, and a script's time scale can run the clock that far. Other places in the code that do the same kind of cast, such as the checkpoint bonus time, the sky bytes and the vertex effects, are switching to Platform::ClampedInt from Platform/Numbers.h. I use that same helper here so the truncation saturates instead of misbehaving.

I still need to check that this file includes Platform/Numbers.h, and add it if it doesn't. A test should drive m_driftClock past the int range and check that the formatted tenths stay finite and capped. It should also confirm that an ordinary value, say 3.47, still shows as 3.4.